Saving the options dialog rewrites aliases.ini and Exclude.ini from their editors every time. If another program, say a text editor, changed one of those files while the dialog was open, that change is silently lost. Save also creates empty list files the user never asked for. A file whose bytes a text box cannot hold, such as one with a NUL byte or in UTF-16, gets mangled on save. Save should write a list only when the user edited it, and ask when both sides changed. Users also need a way to convert their existing ANSI history files to UTF-8.

Today the form loads each list file into its memo with every line break made CR LF and writes the memo back on Save unconditionally, through its LoadListFile and SaveListFile pair. With no file on disk, Save writes an empty aliases.ini and Exclude.ini, which is what the defaults test currently expects. Because the write is blind, the form has no idea whether the user touched the editor or whether the file moved underneath it. That is exactly how an outside edit gets overwritten. It also means that bytes which came in through a text control go back out changed.

I want the list handling out of the form, in a small per-editor object that remembers what it loaded and what it showed. The form keeps one for Memo1 and one for mExclude, and both file and memo are named once. At Save, an editor whose text still equals what was shown is left alone, so the file keeps its own line breaks and nothing is created if it did not exist. A changed editor is written as shown, with its final line break kept or not. I could compare the memo against the file's bytes instead, but that comparison would flag every LF-only file as changed. Comparing against the shown text is the right baseline.

The interesting case is when both the user and the disk changed. I re-read the file at Save and compare it with what was loaded. Missing-then-present counts as a change, so a file created meanwhile is caught too. When both changed, I ask a yes/no question that starts with the quoted full path and "was changed". Yes writes the user's text. No keeps the file, puts the file's current text in the memo, and leaves the dialog open so that a second Save has nothing to write and closes. The other settings are saved in every case; PathFolder2 must land whatever the answer.

For bytes an editor cannot hold (a NUL, or a UTF-16 BOM in either byte order), the editor shows a translated note instead. It is read-only but still enabled so it can be scrolled, and Save never writes that file. The failed-write test now has to type into Memo1 first, since an untouched editor no longer triggers a write.

Conversion gets its own helper driving a new button, a progress bar and cbUtf8, and it disables Save, Button1 and bReset while it runs. It asks with the count and size of the ANSI files and skips files that already carry a UTF-8 BOM. It refuses a file where UTF-8 appears among the ANSI text and names the line in its report. It ticks cbUtf8 on confirmation and reports what was converted and what was left. Between files it lets messages run; a click on the button, captioned Cancel meanwhile, stops it after the file under way, and the report then says how many files are still ANSI. When there is nothing to convert, it only informs.

Around this, the platform dialog needs read-only state, progress, ShowInformation and AskYesNo. HeadlessDialog needs scripted answers, recorded questions and informations, and a whileProcessingMessages hook. Type must ignore read-only or disabled controls. WithCrLf and Filled leave the form, the latter as TranslateFilled, and the error caption moves to a shared captions header. The cbUtf8 row is narrowed to make room for the button and the bar. The tests should pin down the cases above, the exact question and report openings, the progress reaching its maximum only for a complete run, and all the new texts appearing in the translation template.